The display runs day and night, even when the arena is closed, so the screen burns on with nobody looking at it. Operators want to set opening hours for each weekday in the properties dialog, on a tab of its own. Outside those hours the screen should go black and the monitor should be asked to sleep. A game or a download, or a key or the mouse, should wake it. Hours that run past midnight, a whole day, and a closed day all need to be possible. The feature is off unless it is switched on.

The settings table describes every setting: its id, stored name, kind, default, control name, the page it sits on and its label. PageTitle maps each TSettingPage to a tab caption. The last page today is Network. To add opening hours I need one Boolean switch, off by default, and seven text fields, one per weekday. All of them go on a new OpeningHours page titled "Opening hours". The enum and kSettingPageCount grow with it. Because the titles array is sized by kSettingPageCount, a missing entry would leave the new page's title a null pointer, so I add the caption there.

The seven day rows differ only in id, name, control and label. I could write each one out with On(Plain(...)) like the other settings. Instead I add a small constexpr helper, Day, that fixes the kind to Text, the default to "10:00-22:00" and the page to OpeningHours. That keeps the table readable and the defaults the same for every day. The ids must run in order from sHoursMonday to sHoursSunday, because the form builds its line edits by adding the day index to sHoursMonday. The table entries follow that order too.

The form needs a page with the checkbox and seven line edits, each with a "closed" placeholder. The edits are enabled only while the checkbox is ticked, both on activation and on toggle. A note explains the format, including closing times past midnight and 00:00-24:00 for a whole day. A test should check that the tab list now ends with "Opening hours". The parsing and the sleep and wake logic still need a look elsewhere in the project.